When a case is opened, a tool window such as the prescrição gets the case's saved inputs put back. On its next opening, though, it takes the main window's pena again and overwrites them. Opening a case should show what was saved in it.

Today TJanelaFerramenta::Abre always calls Prepara(abertura), which fills the inputs from the main window. TSessaoCaso::Aplica calls RestauraDoCaso on each existing tool window, or creates one when its registration's NoCaso says the case holds its part. The inputs are restored correctly. The problem is that the next Abre runs Prepara and replaces them. So the prescrição saved with its own 7 anos shows the main window's 4 instead. I want a one-shot flag on the window: mantemEntradas, set through a public MantemEntradasNaProximaAbertura(). Abre skips Prepara when the flag is set and always clears it, so every later opening syncs with the main window as before. A permanent switch or removing Prepara would break that.

Aplica should set the flag only when the case actually has a part for that window (temParte). A window that is merely restored with an empty part must still prepare normally. The test opens a saved case and checks that the prescrição shows 7 while the main window has 4. The save-dialog helper probably needs to be more robust to keep that test reliable.